Generating the purchases of a long savings plan is far too slow. Opening a holding whose plan starts decades back creates hundreds of monthly purchases, and each one costs its own round of statements against the server. The purchases should be written in a few statements, with the same rows, shares, balances and keys as posting them one by one would give. Prices that change, several prices on one date, prices in another currency and months before any price must all come out the same. If any part of the write fails, nothing the generation did may remain.

Today the plan generator probably creates each purchase by appending and posting a row through LuPersWertpapierUmsatz. I still need to check that path. If it works that way, every purchase draws its own key from BsNumberInc, looks up the security's price for its date, computes shares and the running balance, and issues its own INSERT. For a plan starting in 1974 that is about six hundred rounds, and the server count of statements grows with the number of purchases.

The fix is to compute all purchases in memory first. ComputeSavingsPurchases draws the whole key block once with NextNumbers and reads the security's prices once, sorted by date and key. A date's price is the latest price date not after it, and the highest key wins among prices on that date. A price in another currency is converted the way GetKurs converts it. The running shares and value start from the rows already stored and carry on through the new purchases. WriteGenerated then emits one multi-row INSERT per kGeneratedRowsPerStatement (500) rows. I could keep posting row by row inside a transaction, or prepare one statement and reuse it, but both still cost one round per purchase. A multi-row INSERT with keys taken in advance cuts the cost to a handful of statements. Inside a client-side transaction the statements go to the cache, as other writes do. The change log must still hear of each purchase separately, so after the write I reopen, find each new key's row and notify ckInsertRow in key order.

The edge cases are in the arithmetic. Before any price, Anteile is NULL, AnteileNeu is 0.0000 and BetragNeu is the sum paid so far. Decimal columns must be formatted the way a post writes them, with 4 places for shares and 2 for amounts. A block boundary must not disturb the key order or the date order.

The first test pins down equivalence. Holding 300 gets its plan generated, 139 dates from 2012-11-30. Holding 301 has the same purchases posted one by one through the row table, with SetUserEditMark(false), Sparrate and Bez 1. The prices include a change in 2014 and two prices on 2018-03-01 with keys 3 and 4. One price in 2021 carries currency 2. The ten columns the test selects for both holdings must match, and the first row must show the no-price values.

The second test pins down the batching. It reads the session's Questions status before and after generation, with PrmEstAutoGen off so that the assessments for the marked years do not add statements that grow with the years. A run of 145 purchases needs one INSERT. A run of 605 needs two, with 603 separators between rows and exactly one access to the counter. The keys run from 101 to 705 after the counter is reset to 100. Key 601 is the 2015-09-30 purchase. The longer run costs exactly one statement more than the short one. I also check the exact head of the first INSERT.

Then I test the failure. A row with key 650 already exists under another holding, so the second block's INSERT fails. Generation must throw, and afterwards only that foreign row may remain. The counter must be back at 100, the plan's next payment date back at 1974-01-31, and no years marked. The test needs SQLQuery, the app manager's connection and EncodeDate, so those includes come in.